When a picture is refused as a pupil's photo on the data sheet, whether dropped onto it or loaded through the photo menu, the sheet only says that the picture file could not be read. That message is the same whether the file is empty, is not a picture, is an animation, or is larger than the program accepts, so users think a good but large photo is damaged. The sheet should give the actual reason: empty or unknown format, animation, or too large with its size. The photo must stay empty. Document scan's "Bild öffnen..." should also say why.

Today, when the sheet refuses a dropped picture, it shows "Die Bilddatei \"…\" konnte nicht gelesen werden." for every cause other than a missing file. That covers a file that only contains text and each hostile test picture alike. The picture reader can already explain a refusal: `pictureProblem` takes the bytes and a display name and returns a sentence through `problemOf`. For empty data or data it cannot open, that sentence is "Die Datei \"%1\" ist leer oder in keinem Bildformat, das das Programm lesen kann." The sheet does not use it. So the cause is not a missing diagnosis. The refusal paths on the sheet simply drop the reason in favour of a fixed sentence.

I want the sheet to show the reader's sentence wherever it refuses a photo: on drop through `DateienUebernehmen` and on the "mnuFotoLaden" action. The generic sentence stays only as a fallback when the reader has nothing to say. Document scan has the same flaw in `BildOeffnen`. There I ask `pictureFileProblem` for a reason and keep the old sentence when the reason comes back empty. For that I give the reader a file-based variant beside the byte-based one, so a path can be checked without loading it into memory first. The variant also reports a missing or unreadable file in its own words. I prefer this to writing a separate set of messages in each form, because the reader already knows about animations and the pixel limit, and every caller then says the same thing. The sheet's production code still needs a look to find every place that builds the old sentence.

There are some edge cases. A file that does not exist, "fehlt.jpg", still produces "Keine gültige Grafikdatei" first on the sheet, and that expectation stays. The sheet passes just the file name as the display name, while the scan form passes the native path, so each test must format the expected reason the same way its form does. For the hostile files, the reasons depend on what the reader finds. The MNG frame is refused as an animation ("MNG oder JNG"). The huge PNG, BMP and GIF are refused as too large, with their stated dimensions: 100000, 16000 and 65535 square. The "over limit" PNG is 8000 × 8000, which is above the 60 million pixel bound. The size sentence must show the dimensions and the limit exactly as the reader phrases them.

Beyond the forms, the tests need a shared list of unreadable pictures: file name, bytes and expected reason template. That way the sheet test and the scan test exercise the same cases. I put it in the hostile-picture test support as `test::unreadablePictures()`, and the scan test includes that header.

The tests should pin down several things. The exact message sequence for the drop case, where "kein.jpg" now gets the empty-or-unknown-format sentence. The per-file reason for every hostile picture. A new case that loads each unreadable picture through the photo menu and expects its reason. In all of these the `Bild` column of the pupil must stay NULL. On the scan side, the test should check that each refused file gives its reason with the native path, and that the page and `ScanPages` are unchanged.